The font outline code in animplayer wraps its Win32 font and memory-DC handles with formkit's handle template and keeps a local FontHandle alias in its header. That makes a player component depend on a forms library for plain Win32 ownership. Font and device-context ownership should instead come from the project's shared Win32 handle types, so the player no longer reaches into formkit.

Right now the header includes formkit/Handle.h. It declares FontHandle in the animplayer namespace as formkit::UniqueHandle<HFONT, DeleteObject>, and it types FontCollection's m_dc as formkit::MemoryDcHandle. The source file leans on that alias in three places: CreateFace's return type and the expression it returns, the add lambda's parameter in the FontCollection constructor, and the local font in the family loop. I plan to swap the include for win32/Handles.h and drop the local alias. The Face member, the m_dc member and those three uses will then take win32::FontHandle and win32::MemoryDcHandle. I could keep an animplayer::FontHandle alias that points at the new type so the source stays as it is. I'd rather qualify each use, though. It shows where the type comes from and avoids a second name for the same thing.

I still need to check that win32/Handles.h defines both types. They must also behave the same: the same deleter, a bool test for the `!font || !m_dc` checks, and move support for the `std::move` into Face. The comment about member order still holds, because m_dc is declared after m_faces, so the DC is destroyed before the fonts selected into it. Other files that use FontHandle or formkit handles probably need the same edit, and the build setup may need the formkit dependency dropped. A test should confirm that a collection builds faces for installed families, skips missing ones, and tears down cleanly.